When the app stays open past midnight, a clocking appended to the Today, Week and Month lists without a new listing goes under the heading of the last day shown, as if it belonged to yesterday. Annotations handle the new day, but they track a single date shared by all three lists, and right after a new heading they also put a separator. Each of the three lists should start a heading for a new day when the first row of that day arrives, and otherwise keep adding rows under a separator. Annotations and clockings should behave the same way.

Today `meterFechaNueva` decides between header and separator only from the list's `dia_abierto` flag. When a row already follows the last header, it always adds a dotted separator, whatever the date, so a post-midnight clocking lands under the previous day. `RespuestaAnotacion` compares against `fecha_lista`, one string shared by the three lists. `LlenarLista` sets it only when the listing is not for a past month, and the annotation code updates it but `meterFechaNueva` never does. When the annotation code puts a header, it then still puts a separator if `dia_abierto` is false, which gives a header immediately followed by dots.

I want the date of the last header per list, stored next to `dia_abierto` in `ListaRegistros` and returned by `Lista()`. The two previous-month lists get a null pointer there because nothing is appended to them live. `VaciarLista` clears it, `LlenarLista` sets it from `p.recorrido.fecha`, and `fecha_lista` goes away. One shared helper makes the choice for both callers. It puts a separator only when no day is open, a header date is known, and that date is not before the row's date. Otherwise it puts the header for `fecha` and records it. Both callers then loop over the Month, Today and Week lists through `Lista()` instead of keeping their own local struct, and clear `dia_abierto` after each row.

There are edge cases. An empty header date (a list just emptied) must produce a header. Dates are "YYYY-MM-DD", so plain string comparison orders them. A row dated earlier than the recorded header gets a separator, not a header, when no day is open. A test should append a clocking and then an annotation dated the next day, and check that each list gets exactly one new header with no separator right after it. Further rows that same day should only get separators.